Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the namespace-closing comment has one space before the "//" instead of two. Other test files show the same drift in pointer and reference spacing and in how continued lines are indented. These tests should be reformatted to the project style with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file two statements are too long for one line. The first is the pdftotext call that reads range.pdf into `text`. The second is the EXPECT_TRUE that matches "Pages:" against the report's page count in impresso.pdf. The closing `} // namespace` also has a single space before the comment. All of this is purely stylistic: the formatter configuration probably wants a narrower column limit, two spaces before trailing comments, and a line break before the `=` in long initialisations. I want the output the tool would produce, not hand-tuned wrapping. That way running the formatter later leaves the files unchanged.

The sibling tests need the same pass. That covers `&`/`*` binding to the name, continuation lines indented rather than aligned under the opening parenthesis, and single-line `if (...) return;` split onto two lines. Nothing semantic may move: the regular expressions, the arguments to `run`, and the streamed `qPrintable(info)` message have to stay byte-for-byte the same. No new test is needed. The existing suite, with pdfinfo and pdftotext checks gated on havePoppler(), should pass exactly as before, and a formatter dry run should report nothing.